zeb40-flash can only flash a fixed set of hosts once and then exit. On a production bench, one address gets new unit after unit, and the operator has to restart the tool for each one. We want a station mode: keep flashing units at the one HOST, each unit once, until Ctrl-C or until a given count. Optionally append one record per unit to a log file. Misused or conflicting options should be rejected as usage errors.

Today ParseFlashArgs fills TFlashOptions from a table of valued options (--port, --blksize, --wait, --jobs and others) and a map of boolean flags. The positional arguments are one or more HOSTs, each possibly an @LIST, and a FILE. Nothing supports a long-running loop over units. I add a --station flag, plus --count (1 up to 0x7FFFFFFF) and --log, which takes a string. Count stays 0 when not given, meaning no limit.

Incompatibilities are judged after parsing. For that I record which option names were actually given in a std::set. Checking field values alone would not tell an explicit "--log=" from an absent --log. Nor would it tell a --jobs that was given from the default MaxJobs. A station waits with no end and handles one unit at a time. So with --station I reject more than one host, an @list, --wait, --jobs, --count 0 and an empty --log. Without --station, --count and --log are usage errors. The usage text and exit-status note need the new line too. The tests should pin that a valid station parse sets Station, Count and LogFile. They should also pin that Count defaults to 0, and that each of the bad combinations throws EUsageError.